Every named picture registered for a window is drawn as soon as it is registered. Every image-list entry is copied in when the window's description loads, even pictures no window ever shows. Loading forms with many image lists wastes time. Pictures should be drawn only when first asked for, and unknown picture names should still be reported at load time.

Today ImageList keeps a plain vector of QImage, and Add copies each picture in. The loader calls NamedPicture for every ListImage property, and that returns a stored, already drawn image. So a picture costs its drawing up front whether or not ListImage is ever called for it. I want ImageList to accept a drawing function next to a finished picture. I'll keep a parallel draws_ vector with one entry per image, empty for pictures given ready-made. ListImage is const, so both vectors become mutable, and the first call runs the function, stores the result and clears the function. Count still reads images_, so it stays right.

The loader must not lose its error for an unknown name. It should check the name with a HasPicture lookup and let NamedPicture throw, then store a lambda that calls NamedPicture later. The registry itself also needs to accept a draw function. Tests should pin down that an unused picture is never drawn, that a picture is drawn once across repeated ListImage calls, and that subscript errors still hold.